The in-memory INI reader loads whatever file it is given, however large it is. A file far beyond any real INI fills memory. Such a file should be refused as unreadable, and callers should be able to tell "too large" apart from other load failures, so they can say so to the user.

Today TMemIniFile's constructor loads the file when it exists. A missing file yields an empty INI. An unreadable one yields an empty INI with LoadFailed() true and the system message in LoadError(). The file read goes through ReadFileBytes, which now takes an optional tooLarge out-flag and refuses anything above MaxFileBytes. With that in place, an oversized file already counts as a load failure with a message. Callers such as the register-text holder want to show a dedicated message naming the size limit, and probably only once. They can't recover "too large" reliably from the strerror text, so I'm keeping a separate bool, loadTooLarge_, that defaults to false and is exposed as LoadTooLarge(). The constructor comment should say an oversized file behaves like an unreadable one.

The constructor still needs a look so it passes &loadTooLarge_ to ReadFileBytes. Parsing text directly must not set the flag. A test should pin down three cases: a file exactly at the limit is read, one byte over is refused with LoadTooLarge() true, and a sizeless source like /dev/zero is refused too.